A job's language is only understood when it is typed as a short code or an English name, and anything else quietly becomes "en". So "Deutsch", "fre" or "de-ch" get labelled English. Jobs should accept the usual spellings of a language, label tracks with the proper tag (such as "fr-CA"), and refuse languages they cannot recognise instead of falling back to English.

Today languageCode maps a job's language from a code ("fr", "de-CH") or an English name ("French") and returns "en" when it is empty or unrecognised. Addition::language and NewTracks::language carry the language "as typed", so whatever the user wrote travels down to where the tracks get labelled. An own-language name like "Deutsch" or a three-letter code like "fre" is lost and becomes "en" without any warning. I want recognition done in one place, language::resolve, and languageCode should defer to it. That way "fre", "Français" and "de-ch" resolve to "fr", "fr" and "de-CH".

Rather than keep passing the raw string and resolving it late in each writer, I'll make Addition and NewTracks hold the resolved tag that labels the tracks. The job then refuses an unknown language before any track is made. languageCode keeps its "en" fallback for empty or unrecognised input, but that fallback should no longer be reachable for a refused language. Callers that fill these fields need a look, so that they store the tag and not the typed text. Tests should pin down three things: the update path labels "Deutsch" as Language=de, an SMPTE command line with "fr-XX" fails with a "not recognised" message, and the casing of region subtags comes out as "de-CH".